When a processing run fails part-way, either because it produced a figure that is not a finite number or because a new run starts over an earlier one, the absorption figures from the earlier run still remain. They can then be shown or used as if they belonged to the current run. A failed or restarted run must leave no such stale figures behind.

Today `RefuseNonFiniteFigures` marks the run as unprocessed by setting `m.processedCubic = -1` before it throws its `std::range_error`, and `ProcessClick` does the same at the start of each run, along with clearing `fitIncomplete`. Neither of them clears `m.absorption`. After a refused run, or at the start of a fresh one, the model therefore still holds the earlier absorption result. It sits beside a processedCubic value that says nothing valid is there. The comment in `ProcessClick` already says nothing of an earlier run should be shown as this run's, and the absorption slipped past that rule.

The fix is to reset `m.absorption` in both places, right next to the processedCubic reset, so the two "nothing valid" signals always go together. In `RefuseNonFiniteFigures` the reset has to come before the throw. `absorption` is probably an optional or smart pointer, given that `reset()` works on it, but I still need to check that every reader handles it being empty. Tests should cover two cases. A run that hits a non-finite figure must leave the absorption empty. Starting a new run after a good one must also clear the absorption before any new result is stored.